When a user opens the assignment menu on a device button, nothing shows which function that button already holds. They have to remember it or read the caption. The menu should open with the button's current function checked, along with the submenus that lead to it. No other entry should show a check box. The menu should also look consistent with the rest of the application's style.

Today ShowAssignmentMenu prepares the menu for the current device, stores the callback and opens it at the element. It knows nothing about what the button is assigned to, so every action is shown the same way. I'll let the caller pass an optional MenuEntry, defaulting to none so existing callers keep working. Before the menu opens, a helper clears every action and makes it non-checkable. It then walks from the given entry up through MenuNodeOf(...).parent, making each action on that path checkable and checked. Resetting the checkable flag and not only the checked state is deliberate. Leaving every action checkable would draw empty boxes beside all the other entries. Resetting on each open also means reopening the menu for another button moves the mark instead of piling up. When no entry is known, for example without a record or without a catalogue match, nothing is marked. The caller needs a way to turn a button's stored record into an entry. Another file probably provides that by looking the record up in the catalogue.

MenuItemStyle currently takes the default QProxyStyle base, which is probably the desktop style. I'll build it on QApplication::style()->name() so the checked items render like the other menus. A test should open the menu for several kinds of record and check two things. Exactly the path to the entry is checked, and checkable always equals checked.